Repr reuse currently loads and runs the whole `_repr_audit.py` classifier every time its start-up state is built. That is far more costly than the rest of its start-up, and many programs never classify a repr. Start-up should stay cheap, and the classifier should be paid for only when a repr actually needs a classification.

Right now `Canon::create` calls `load_audit_module`, which reads, compiles and runs the classifier source. It then reads `SUPPORTED` and returns nullptr when that is falsy, calls `_references`, and keeps `classify` on the canon. All of that cost lands at start-up. I want start-up to do only a cheap check that the file exists, plus a snapshot of the builtins. Loading moves to a process-wide, never-released `Classifier` that loads on the first classification. Its code runs against the builtins copy, so anything the program swaps into `builtins` later never reaches it. Because of that, `create` returns nullptr only when `locate` finds no regular file, and `canon->classify` goes away.

The `SUPPORTED` check and any load failure now surface later as a sticky `unusable()` state that turns repr reuse off for the process. The drain and any readers of `Canon::classify` still need a look. `repr_canon` drops its `classify` key, and a new `repr_classifier` binding lets tests observe the lazy state. Re-entrancy also needs care: while a load is in progress, possibly on another thread that has released the lock, `classify()` returns NULL. Tests should pin down four things: no load happens at start-up, the first request triggers the load, builtins replaced after start-up do not affect the classifier, and a falsy `SUPPORTED` or a raising load leaves `unusable()` true.